Downloads are written through a temporary file that Qt names and manages, so we cannot control or recognise the in-progress file beside the target. Downloads should write to a partial file we own. It should replace the target only when complete and be removed on failure or cancel.

Today downloadOne creates a QSaveFile on m_localFile and turns off direct-write fallback. On failure it calls cancelWriting followed by commit just to get the temporary file deleted. That works, but QSaveFile decides the temporary file's name and lifetime itself. We cannot give it a recognisable name beside the target, and we can probably never keep it around for later use. The cancel-then-commit dance is also an odd way of saying "throw this away". I am moving this into a small cPartFile class in its own header. Its open takes the target path, errorString is reused in the existing red log line, and discard is the explicit failure path. The member in the session header changes type, and the QSaveFile include goes away.

The success path after the transfer still needs a look, so it finishes through cPartFile's own commit. The target must stay untouched until then. A test should pin down three things. An aborted download leaves the old target intact with no leftover partial file. A completed download replaces the target. Failing to open, for example in an unwritable directory, reports the error and resets m_saveFile.